When a run is aborted, the run host removes temporary files that its library noted, wherever they are. A library can name any path, so an abort can delete a file outside anything the run owns. Removal should be limited to the run's own folders: the run folder and the folder of the statistics files that a Monte Carlo block saves. Because the repetition number goes in before the path's first dot, that folder can be one whose name carries the number. Files the temporary files were renamed to must always stay.

Today the only coverage is one test. It has the test library write values.txt in an unrelated temporary directory, aborts, and expects the ".tmp" beside it to be gone. So the abort probably cleans every noted temporary path without checking where it lives. That is the behaviour to narrow. The new rule is that cleanup applies to the run folder and to the folder that the statistics files end up in. A noted temporary elsewhere stays on disk.

The statistics folder is not simply the directory of StatisticsPath. StatisticsFileName inserts the repetition number before the first "." in the whole path, and a dot in a folder name counts. So "by.run/s" for repetition 2 becomes "by2.run/s", and the folder that matters is by2.run, not by.run. A path without any dot gets "number." in front instead. The allowed folder has to be derived from the real file name for the repetition, not guessed from the stored path. So StatisticsFileName has to be reachable from the shell side and from the test library, not only from the method code that declares it now. It probably belongs with the parameter block. The test library can then decode Parameters.dat, and when SaveValues is set it can note the last repetition's statistics file, the one for K, as temporary.

The test should become a table of cases, each run fresh with messages_ cleared. The first case is "temporary" in the run folder, which must be removed. The second is a Brennic block saving stat.txt with K of 2, where stat2.txt.tmp must be removed. The third is the same block with by.run/s, which needs by2.run created beforehand, and where by2.run/s.tmp must be removed. The last is "temporary" pointing into the unrelated directory, where the ".tmp" must survive. In every case the finished file must still read "whole". A new test helper can build the Monte Carlo block.

Every case waits for at least one step and checks that the ".tmp" exists before aborting, so a case that never creates its file cannot pass by accident. The dotless-path case, where the number goes in front, is not covered by the table. It may be worth a later look, since "2.name" with no folder would land in the run folder anyway.